Every caller of the internal item-adding helper in the union coverage code builds a whole item by hand and fills its first-subpath number and top and bottom rows with zeros. The helper then overwrites exactly those fields. The placeholders make each call site look as if it chooses values it does not choose, and someone could easily think those zeros matter. I want callers to pass only what they actually decide: the kept figure, the polygon or figure number, the origin, the counts and the vertical bounds. Behaviour must stay exactly as it is.

Today `addItem` takes an `Item` by value. It first checks that the subpath count, the point count and the item count stay within 32 bits, and throws `std::bad_alloc` if they would not. It then sets `item.firstId` to `subpaths_ + 1` and sets `item.top` and `item.bottom` to the floor of `low` and the ceiling of `high`, each clamped to 0..height_. Only then does it push the item. All three callers supply literal zeros for those three fields: `addPolygon` passes kept -1, `place` passes the kept index, and `addLater` passes -2. Those zeros carry no meaning, so the signature claims more than the helper actually uses.

I plan to change the signature to take `kept`, `polygon` and `origin` directly, next to the existing `subpaths`, `points`, `low` and `high`. The body will build the item in one aggregate initializer in the field order the call sites already follow: firstId, kept, polygon, top, bottom, origin. I could instead keep the `Item` parameter and simply document that some of its fields are ignored. That would leave the trap in place. I could also add a constructor to `Item`, but that seems heavier than needed for a private helper with three callers. The declaration in the header has to change to match, and the three call sites lose their placeholder braces.

Order matters in a few places. The overflow check must still run before anything is pushed. `firstId` must still be read from `subpaths_` before `subpaths_` and `pointCount_` are advanced, and the new initializer keeps it that way. `place` still passes 0 as the polygon, and `addLater` still widens its bounds by a row each way before they reach the clamp. One thing to watch is the braced initializer itself. `subpaths_ + 1` goes straight into `firstId`, so I need to make sure its type does not narrow; it is probably the same unsigned 32-bit type, which would be fine. The row values already have explicit `int` casts.

Because this is a pure restructuring, tests should pin down that nothing observable moves. A polygon, a placed kept figure and a figure added for later making should each get the same first subpath id and the same top and bottom rows as before. That includes bounds that fall outside the raster, which should clamp to 0 and to the height, and an edge that lies exactly on a row's top, which should reach no row. The overflow path should still throw before it changes any state.